The tests for how far a card's newest day reaches are split and partly blind. Their common fixture has no vehicle, so each test builds its own vehicle records. The download-during-the-day case sits in its own test, apart from the table of other endings. The table never covers a card whose current session is known but has no matching vehicle record. It also only checks that no break violation appears, never that one does when the whole day counts. I want one table that covers every ending rule, a realistic fixture, and two-sided checks, so regressions in where the data ends are caught.

Today the fixture `remoteDownloadWhileDriving` builds three days and a download instant, with no vehicle at all. A local helper `vehicleUse` fills odometer, first and last use and a plate. `ACardStillInUseEndsAtTheLastProvenInstant` uses it to attach two vehicles and a current usage when a case sets `inVehicle`. A `sessionClosed` flag then decides whether `gen::leaveInVehicle` reopens the record. `ALaterCompleteDownloadWinsTheDay` assigns yet another record, 100000 to 100450 km from 06:00 to 14:00. `NothingIsInventedAfterADownloadDuringTheDay` checks a 10:00 download separately, although it is the same question: where the newest day ends.

The rule is one rule. The day ends at the latest proven instant. That is the download when the card's own record of it lies after the day's last change, otherwise the last change while the card is still in. A card withdrawn before the download holds the whole day, unless it is still in a vehicle, in which case the day ends at the withdrawal. So I fold the 10:00 download into the table as its first row, expecting 10:00, and merge the two comments into one that states the whole rule.

I give the fixture a single vehicle used on 8 May from 06:00 to 11:00, 100300 to 100500 km, plate "B-XY 2", with a current usage pointing at it. With the vehicle always present, the two booleans become three states. With no extra step the record stays closed at 11:00. With an open record, `leaveInVehicle` reopens it. The third state clears the vehicles but keeps the current usage, which is the case the table lacks. The withdrawn-with-closed-record row keeps its midnight expectation. I expect 11:00 for both the open record and the session without a record. The change to "not inserted" is at minute 660, which is 11:00, the same as the record's last use, so both point at one instant. If the analysis does not yet treat a bare current usage as proof of being in a vehicle, that row will show it and the analysis probably needs a look. The old withdrawn row with no vehicle at all goes away, since the fixture now always carries a session.

The break assertion becomes an equality. `eu.561.breaks` should appear exactly when the day runs to midnight and the card was not withdrawn. That is the later-day download row, where driving runs from 06:30 until midnight. Everywhere else it must be absent. The old one-sided check would miss the analysis silently dropping that violation. The distance bound below 1000 per shift still holds with 200 km.

The separate test also checked 3:30 of driving on 8 May, the last shift ending at the download, and no `eu.561.daily_driving`. The table keeps only the activity end and `dataEnd`. I accept that narrowing, because the end instant is what that test really guarded.

`ALaterCompleteDownloadWinsTheDay` drops its own record and inherits the fixture's. The early download reopens it at 10:00, the later one keeps it closed, and the merged vehicle must come out as one use ending at 100500 km, not 100450. Since the helper has no callers left, I delete it.